The settings check rounds a typed value before testing it against its limits, so input just past a limit gets through. A miss interval of 32767.4 is stored as 32767, a rate of 100.5 as 100, and a rate of -0.4 as 0. The limits should apply to exactly what the player types. An interval must be above 0 and at most 32767, and must still be at least 1 once rounded. A rate must lie from 0 to 100. Only values that pass are rounded, halves to even, and stored.

Today `rounded_within` lets through anything strictly between lo−1 and hi+1, rounds it with `legacy::round_half_even`, and then tests the rounded result against lo..hi. That order is the bug. Any fraction that rounds back inside the range is accepted, even when the typed number is clearly outside it. The early wide check exists only so the rounding cannot overflow.

I'm replacing the shared helper with two, because the lower bounds do not have the same shape. An interval must be typed as more than 0 and no more than 32767. After rounding it must still be at least 1, so 0.3 and 0.5 are refused. The rate is simpler: it must be typed as 0 to 100 inclusive. Rounding anything in that span half-even stays inside 0..100, so no second check is needed. Bounding the typed value first also keeps the cast to int in range, which means the overflow guard comes for free. I considered keeping one parameterised helper, but the interval's "above 0, yet at least 1 after rounding" rule would need extra flags that say less than two small functions. The local `percent` in `check` has to be renamed `rate_percent` so it no longer shadows the new function. The order of the mipo, miss and rate messages stays the same.

Tests should pin these cases. The value 32767.4 and a miss of 32767.01 are refused, while 32766.5 is kept as 32766. A rate of 99.5 becomes 100, and rates of 100.4, 100.5 and -0.4 are refused. A miss of 0.5 is refused with the miss message. The dialog test should show that a refused fraction leaves the config file and the game's settings untouched.